When several faders move before the worker's live output pass runs, only the channel moved last is sent. The other changed channels never reach the device until something else resends them. Every channel changed since the last pass should go out with its current value, and a burst should not multiply the frames.

Today LiveOutputPass returns early when TakeChange reports nothing pending. Otherwise it sends a one-channel chunk at state_.lastChanged. AppState only records the last index plus a saturating count, so the intermediate channels of a quick burst are lost. The fix is for the state to remember which channels changed, as one bit per channel in atomic words. The fader handler marks the bit next to lastChanged and the count, and the worker takes and clears all bits in ascending order. Reset must clear the bits as well.

In the pass, I group the sorted indices into frames. Each frame starts at the first pending channel and extends to the last pending one below first + kDmxChunkChannels. Unchanged channels in between ride along with their current values, which costs nothing and saves frames. Between frames the worker pauses kPauseAfterChunk. TakeChange turns 3 or more pending changes into 1, so a later pass can find no bits left. In that case I fall back to resending lastChanged, as now. A test should move channels far apart and close together in one burst and check the frame starts and lengths.